The game's AI loader and the command-line tool each carry their own copy of the code that splits an AI file into lines and drops CR LF or LF endings. Both should share one definition, so the game and the tool always see the same lines.

Today ReadScriptLines opens the resolved path in binary mode. On failure it logs through Logger and throws EWorldError. Otherwise it loops over std::getline, pops a trailing '\r', and collects the lines. The tool's ReadLines does the exact same loop but returns nullopt on a missing file. Because the two copies are duplicated, a fix to one, say for a file whose last line has no newline, could easily miss the other. I'll move the splitting into one function, SplitScriptLines, that takes an std::istream. It sits beside the other AI-host helpers, and its header gains the istream and string includes. Both callers keep their own open-and-fail handling, since those differ: one throws, the other returns nullopt. The function taking a stream, not a path, is what makes that split possible.

A test should feed the function a stream with CR LF endings and one with LF endings. Both should give identical lines. A final line with no newline must still come back. A lone '\r' in the middle of a line should be kept, since only a trailing one is stripped. An empty stream should give no lines.